Several rough edges in the main window need smoothing. An unreadable settings file should give a plain warning after the main window appears, not during startup, and the defaults should stay in use. Saving should ask before overwriting a file and should not land on a file another open project holds. The save dialog should open in the last save folder. A project that fails to load should leave the current window and activation order as they were.

Today readSettings runs the read inside command(), which probably reports a failure at once, while the splash is still up and before the frame exists. Instead I catch the exception, keep the default SheetSettings, and store a message in startupNotice_ that names the path and the reason: the FileAccessError reason, or the exception's what() text for any other exception. A showEvent override then shows it once, on a zero-delay timer after the window is in view, and clears it with std::exchange so a later show does not repeat it. The save dialog loses DontConfirmOverwrite, so Qt's own overwrite question applies. It also opens in lastSaveFolder_, which is the program's folder until the first save.

askSavePath takes the asking ProjectWindow. A helper, windowHoldingFile, can then find any other open window whose file is the chosen path while skipping the asker, so a save on close does not clash with a file already open elsewhere. A new window should join windows_ and the MDI area only once it has loaded, through showProjectWindow. A failed load then leaves the active window and activation order alone. Tests should check that the notice shows exactly once, that the overwrite prompt appears, that the same-file clash is caught, and that a failed load keeps the active window unchanged.